When a grid goes through the transforms, the frequencies they leave unsettled and that the double-precision direct sums also fail to settle all fall through to the careful path, which is much slower. Frequencies with no grid neighbour gain almost nothing from the double-precision sums at their own anchor, so that step is mostly wasted work for them. Repeated calls on one thread also allocate and zero a fresh buffer of evaluations every time, faulting new pages in. I want fewer frequencies sent the careful way and less per-call overhead, with every result as accurate as it is today.

Today `run_nufft` evaluates a round of blocks with the transforms and collects the indices they leave unsettled into `careful`. It splits those into groups of grid neighbours, fits each group with a `FastEvaluator`, the one built with the grid step when neighbours share work and the one with step 0.0 otherwise, using cosines and sines in double. `refit_at_anchors` then refits every unsettled member that is not the first of its group, at its own anchor, and whatever is still unsettled goes the careful way. So there are two grades: sums in double, then careful. Nothing sits between them.

The other evaluator file now has `FastEvaluator::evaluate_alone`. It takes one frequency at its own anchor and adds every term of the seven sums exactly, using hi/lo pairs and `lane_total`. Its bound has no allowance for rounding in the additions beyond a small n² u² term and a few long-double units. That bound is much tighter than the double-precision one, and still far cheaper than the careful path. I will make it the last step of `refit_at_anchors`. After the existing anchor refit, and after dropping what that settles, each frequency still in `unsettled` is replaced by `evaluate_alone`, run in parallel with the same per-thread scratch. Only what that leaves goes the careful way. The early return when `again` is empty has to go, because a list with nothing to refit at anchors can still hold frequencies that need the exact sums. Instead I guard that first pass with `!again.empty()` and return only when `unsettled` is empty.

A group of length one is a frequency alone. Its double-precision fit at its anchor settles only about one in a hundred of the frequencies the transforms leave, so in the group loop I return early when `len == 1` and also skip taking scratch. That frequency keeps the transform's unsettled evaluation. It is not in `again`, since it is the first of its group, so it reaches `evaluate_alone` directly. The erase after the group loop probably keeps it, since its entry in `out` is still unsettled, but I should check that. The comment saying the first of each group was already fitted at its anchor is no longer true for singletons. It is harmless because they are refitted anyway, but I should reword it. The header comments of `refit_at_anchors` and of the step in `run_nufft` also need to mention the exact sums.

For the buffer, `out.assign(..., Evaluation{})` fills every element on every round, and `out` is a fresh vector on every call. The blocks write every evaluation, so `resize` is enough. I keep the vector in a thread_local `kept` between calls and move it back at the end, but only if its capacity is at most `kKeptEvaluations` bytes (32 << 20), so that one huge grid does not pin memory to the thread. This follows the same reasoning as the per-thread `CellTally` in the spreading code. Moving `kept` out and clearing it at entry also leaves the thread's copy in a valid empty state if the call throws or re-enters.

Edge cases: a call whose transforms settle everything never builds `scratch` for the exact path. A reused `out` that is larger than the round is cut down by `resize`, so no stale evaluations reach `on_point`. A reused one that is smaller gets value-initialised tail elements, which the blocks then overwrite.

Tests should pin the bound of `evaluate_alone` against reference sums, at dyadic frequencies where many points share a phase and with every point at the worst phase for the anchor's products. They should check that the bound holds and is approached, not so loose that it hides errors. They should also check that grid results match the careful evaluation when a thread runs several grids of different sizes one after another.